The CLI's fast mode needs tighter validation. A bad timeout or byte-gap value, the echo option without fast mode, or write-coils with -m but no --fast must each fail with exit 64 and a message naming the offending argument. Without this, mistakes are silently accepted or fail unclearly.

The CliProgram test BadCommandLinesGive64AndNameTheArgument has a table of argument vectors, each paired with a text fragment that the error message must contain. Each row is also expected to exit with 64. It covers things like crc bytes out of range ("BYTE '256'", "BYTE '-1'") and non-hex input ("BYTE 'zz'"). Nothing in it yet exercises the fast-mode options. I want the parser to reject a zero value for --timeout and a non-numeric --byte-gap, quoting the value the way the BYTE errors do. It should also refuse --echo, and write-coils under -m, unless --fast is given, with messages of the form "--echo: only with --fast" and "write-coils: only with --fast".

Putting these into the existing table keeps the exit-code check and the message check uniform with no new test plumbing. The rows use the port variable p, so the option checks must be rejected with 64 before the port is opened. The parsing and dependency checks themselves probably live in the option-handling code and still need updating there. The table should pin down both the 64 exit and the exact quoted fragment.